The test sources are not laid out the way our formatter would leave them. In this scanner-dialog test, the include block does not sort the project headers alphabetically: the test-support header comes first, before the platform headers. Several QTest data rows also wrap their chained stream operands in a hand-aligned style that the formatter would break differently. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. I want this file, and the other test files like it, to come out identical after formatting, with no change in behaviour.

The file opens with a comment describing the preview-area tests. It then includes "tests/support/TestSupport.h" ahead of the two "platform/twaindsm" headers. An alphabetical include sort would put the tests header last in that quoted group. The Qt system includes that follow are a separate block, and I leave them alone. Moving the support header after SaneDevice.h and SourceDialogs.h is probably harmless. I still need to check that those two headers compile on their own without anything TestSupport.h used to pull in first. If one of them relied on that order, the fix belongs in that header, not in the test's include order.

The other difference is line wrapping in the `_data` functions. Rows such as "DVD cover on a small glass" and "moved against the glass's edge" are too long for one line. They are currently split after the second operand, with the continuation aligned under the first `<<`. The formatter's style is to break right after `QTest::newRow(...)` and put the whole `<<` chain on one indented continuation line. So I rewrap those rows: "DVD cover on a small glass", "moved against the glass's edge", "left edge past the right one" and "a click beside it changes nothing". The values stay exactly as they are: the QSizeF and QPointF operands, the size strings and the ScanArea literals. Rows that already fit on one line stay untouched.

I considered hand-editing only the lines that look odd, or tuning the formatter config to accept the current style. Neither holds up. The same pattern shows up in other test files, such as the sorting test's QStringList rows and the TWAIN DSM test's include block. The right move is to run the formatter everywhere and accept what it produces, so the tree reaches a fixed point. This will also join some lines that were previously split, when they now fit within the column limit.

Nothing semantic changes. The check is that the project still builds and that every data-driven test reports the same row names and results as before. I will also run the formatter a second time and confirm it leaves nothing to change.